The instrument has no way to store a setup and recall it later. The store and recall remote commands fall through the dispatcher and raise an error. Users need to save configurations to the instrument's internal storage and restore them, so the commands must be recognised and act on a setup store that the instrument owns.

Today CImageInstr holds the per-instrument members, such as the failure mark and the CDwlAdapter that streams remote waveform data into segments. Nothing in it manages stored setups. CInstrument::doCommand tries its families in order: trace, LAN, standard-wave, then pending. Anything none of them handles ends in AddError(1). I'm adding a doStoreCommand branch before the standard-wave handler so store and recall commands get dispatched. That handler needs state to work on, so I'm giving CImageInstr a CStoreManag member next to m_dwlAdapter and including its header. Keeping it in the image follows how the download adapter is already owned, and avoids a global or a lazily built manager.

The setups live in a folder under the root. main_init therefore prepares "/media/storage/" through instrumentPathForWrite before it constructs CInstrument. That way CStoreManag can probably rely on the folder existing. Tests should cover three things: a store followed by a recall restores the settings, recalling a slot that is empty or missing does not fail silently, and a store command no longer raises error 1.